The word check in the phrase verifier sends the entire recorded hearing to the speech decoder, however long it is. Decoding is charged per second of audio, so long recordings cost more than needed. The check should look only at the most recent stretch of audio, where the phrase actually is, so its cost stays bounded.

Right now `heardAsWords` passes `hearing.samples` and the full `hearing.count` to `words_->hears`. So the decoder gets everything, and both its time and its cost grow with the length of the recording. The phrase we are checking for sits at the end of the hearing. The shortest entry in `kWindows`, in seconds, already marks how much audio the phrase needs. I plan to cap the slice at `kWindows.front()` times `SphinxAudioConverter::kSampleRate` samples and hand over only the tail, starting at `hearing.count - length`.

I use `std::min` so a hearing shorter than the window still goes through whole, with an offset of zero. This relies on `kWindows.front()` being the smallest window, so that ordering still needs a look. The fallback path taken when `hears` returns nothing does not change. A test should check that a long hearing is cut to exactly the window's tail, that a short one is passed through unchanged, and that the phrase is still recognised when it sits at the end.